When a control file has an invalid field value, loading it fails with a validation error that names only the problem, not where it is. Packagers then have to search the file for the offending entry. The error should also give the line number and the text of that line, so the bad value is found at once.

Today load_control_bytes hands the decoded text to parse_control. Any ValidationError thrown while reading fields reaches the caller with only the field's own message. parse_control walks the lines by index in two loops, one over the key/value block and one over the later block that gathers typeText. It knows which line it is on, but that index is lost when the exception leaves. I keep the current index in a member, m_parseLine. It is reset to -1 before parsing and set at the top of each loop pass. load_control_bytes catches the error, takes that line from the same text with section on '\n', trims it, and throws a new ValidationError with " (line N: text)" appended, where N is the 1-based line. I choose this over threading a line number into every validator, which would touch each throw site. If no loop has set the index, I rethrow the original error unchanged. Because the text is still needed after parsing, I pass it by copy instead of moving it. The test checks that the message starts with the old text plus " (line ", reads the number back, and confirms the message ends with that source line, which must not be blank. It also checks that dataLoaded never fires and that fields read before the error stay set.